Two benchmark programs each carry their own copy of the same block that seeds the statistics database with device rows as an earlier run would have left them. The copies should become one shared piece, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today two benchmark mains each open a QSQLITE connection named "bench-fill" on the database file and start a transaction. They prepare the same Insert Into NetDevices statement with fixed filler columns, bind a device type and an IP for each of `count` rows, then commit, close and remove the connection. The only differences are the type and address per row. One uses `i % 6 + 1` with `deviceAddress(i)`. The other uses `DEVICETYPE_NETSNMP_SERVER` with alternating silent and live addresses.

I am moving this into the shared benchmark helper header and its source, beside `useScratchSettings`. The function takes the path and count, plus two `std::function` callbacks that give the type and address for row i. That needs `<functional>` in the header, and the SQL includes move into the helper source. I keep the scoped block so the QSqlDatabase handle dies before `removeDatabase`. With the SQL includes gone from the benchmark source that loses its copy, I still need to check that nothing else there uses them. A check should confirm that both benchmarks still find the same rows after `OpenDatabase`.